The confidence-limit code for the regression fit still uses bare message numbers such as 207, 269 and 81 in its titles and log calls. It also ends the step by hand, with an xexit call followed by setting stepend. This matches the other regression and lifedist sources that are being cleaned up at the same time. Magic message numbers are hard to check against the message tables. Hand-written step endings can drift out of step with each other. The wanted outcome is readable, named message ids and a single consistent way of ending the step, with unchanged behaviour and output.

Today vyxmcl and setcl refer to messages only by number. The iteration-history table title is message 0/207. The per-parameter row text is 510/269. The "search hit max iterations" log is 510/81. Anyone reading the code has to look each number up. When the result buffer allocation from the statement pool fails, the function calls xexit(RC_NOMEM, 0), sets s->step.stepend = 1 and returns RC_NOMEM. Other failure paths in sibling files repeat the same xexit call followed by setting stepend. This cleanup is converting those sibling files as well.

I'll replace the numbers with the named constants from msg0.h and msg510.h: T0_ITER_HISTORY_LR, T510_PRM and W510_LR_SEARCH_MAXIT. The names must resolve to exactly the same numbers, or the titles and warnings will silently change. I'll replace the hand-written ending with endstep(s, RC_NOMEM) from stepend.h. The other files use endstep only as a statement. Here I return its result, so I need to confirm that endstep returns the rc it is given. Otherwise vyxmcl would start returning something other than RC_NOMEM. I also need to confirm that it performs both the xexit with 0 and the stepend flag. A plain helper is better than a macro or leaving copies in place, because the sequence is identical everywhere and the sibling files already call it.

There is a second failure path in the loop that calls xmemmsg(0) and returns RC_NOMEM without ending the step. I leave it as it is. Its behaviour differs from the allocation path, and changing it would be a separate decision. The include of regression.h becomes regression_internal.h, following the sibling files. I should check that everything vyxmcl needs, such as direction and vyxxpm, is still declared through the new header. Other translation units that include regression.h for these internals need the same switch.

A test should pin down the exact message numbers the constants map to. Comparing the rendered iteration-history title, the row label and the max-iteration warning against their current text would catch a wrong mapping. A forced allocation failure for the result buffer should still produce a return of RC_NOMEM and leave s->step.stepend set to 1.